When the POP3 collect (-R) is refused at log-on, the console says the connection "failed" and the returned error does not name the server that refused. Operators then chase network problems that are not there. The console should show the connection as working, and the error should say which host refused the log-on. Operators also need a way to watch the POP3 dialogue when they diagnose this. SMTP sending should behave the same way.

Today collectPOP3 opens the session and then calls cli.Logon(). On any Logon failure it prints " failed." after "Connecting to ...". It then writes either the refused-authentication line or the log-on-failed line to the log and returns the bare status. A refusal means the TCP/TLS session was established, so " failed." is wrong there, and the caller's error carries only the step and the reply, not the host. I split the is_login_refused() case out. For a refusal I print " success!", keep the log line, and return Error::Wrap with "login refused by <host>: ". Wrapping keeps kLoginRefused detectable, where a freshly built error might not. Other log-on failures keep " failed." and the existing log line. sendSMTP gets the same treatment at newSMTP.

While I'm here I copy timeouts into a local and set trace from o.Verbose. A caller's trace setting is therefore always overridden by o.Verbose. The header comment has to describe both the error text and the trace. Tests should pin down that the trace masks PASS, never prints the password, and summarizes listings and message bodies by size. They should also check that nothing is written to stderr with the trace off, and cover the wrapped error text.